The test database generator always writes eight integration points per element, no extra field outputs, a fixed set layout, and chunked, checksummed arrays. I want to vary these: points per element, how many small scalar node fields there are, which sets exist, and whether chunking and checksums are used. That way readers can be tested against files shaped differently from the one default shape.

Today GenOptions holds the size, seed, steps, frames and precision. meshShape(values) hardcodes 8 points per element in two places. It uses 8 when it turns a value count into elements, with (values + 7) / 8, and again when it sizes sBlocks from elements * 8. writeElementFields also loops p over 0..7. So every file has the same per-element layout. I will add points (default 8) to GenOptions and a points parameter to meshShape, also defaulting to 8, so existing callers still get the same mesh. The 8 in both formulas and in the loop becomes the option. A value count then gives more elements when there are fewer points.

I will also add extraFields. Each one is a scalar node field F1..Fn on the top node plane in every frame, so we get many small outputs. The new sets enum covers Standard, Every and None, and the chunked and checksum flags default to true, which keeps today's output as the default. generateOdb must reject points outside 1..8 and an extraFields count outside its limit with std::invalid_argument, as it already does for steps and frames. The writer still needs a look to see where sets and chunking get applied. Tests should check meshShape with points below 8 and check that the defaults produce the same file layout as now.